On the serial panel and in the serial settings dialog, pressing Return or keypad Enter on a focused push button does nothing; only Space presses it. Users expect Enter to press the focused button, as on the desktop. Enter must still never press a button that lacks focus.

Today the panel's `button()` helper places a QPushButton and returns it with nothing else set. The dialog's `make_button` turns off `autoDefault` and `default` so that an Enter anywhere in the dialog presses nothing. The side effect is that Enter on a focused button does nothing either, because Qt ties Enter activation to the auto-default behaviour. I could turn `autoDefault` back on, but then the dialog gets a default button that Enter in a combo box or on the form itself would trigger, and that is the behaviour it deliberately avoids. So I want one shared helper, `serial_setup::press_on_enter`, that makes a button react to Return and keypad Enter only while it has focus. I call it from both `button()` and `make_button`, and I update the dialog's comment to match.

Tests should pin down several things. Return and keypad Enter on the focused OK button commit the settings. Return on Cancel closes the dialog without committing. Enter in a list, or on the dialog itself, still commits nothing. On the panel, Enter on Single, Start and Stop each has the same effect as clicking that button.